The dark-LED program holds the pin low for 30 ms before exiting. Every switch between units waits for this hold, so the extra cycle slows each switch. The hold should be as short as the channel's 10 ms cycle timing allows, while still ending with the pin low for one whole cycle.

Right now darkHoldMs is 30. The comment says three cycles lets the pin sit low for at least one whole cycle, plus a spare cycle in case a busy board runs the channel late. Looking again at when a written value takes effect: it shows from the channel's next 10 ms cycle. The first cycle can still carry the 1 the channel was created with, but only for its first 100 us. The second cycle is wholly dark. So two cycles, 20 ms, already end the process with one full dark cycle. The spare third cycle is cost that every switch between units pays, so I'm dropping it rather than keeping a safety margin. I'll rewrite the comment to explain the two-cycle reasoning.

The DarkLed test in this file checks that the pattern is exactly a write of 0 followed by a delay of the hold, with two steps, setup first and exit last. Its expected delay has to move from 30 to 20 to match. The step count and exit status stay as they are. The test should pin the exact 20 ms so the hold cannot grow again unnoticed. I still need to check whether other tests or programs assume 30.